Each time a statement is fetched from the SQLite statement cache, the caller first has to wrap the SQL text in a shared, owned string. For ad-hoc host queries this means copying the whole text, often several hundred characters, into a new shared string on every call, even when an idle prepared statement for that text is already waiting. Repeated queries should reuse the cached text on a hit, paying for a copy only on a miss. Callers that already own the text should be able to lend it instead.

Today `Acquire` takes a `SharedText` by value, and `TakeIdle` takes it by reference and moves it into the lease it returns. So the caller must build an owned text before the lookup. `SqliteDatabase` does this with `make_shared<const std::string>(sql)`, using the hashing constructor, and the cost is paid on every query. That is wasted work on a hit, because the entry in `entries_` already matched that text. `Return` only gets a `HashedText`, and on insert it builds a `KeptText` with its own copy. The entry has no owned string of its own that a later lease could share.

I'll have `Acquire` take a plain `HashedText` for the lookup. `Entry` gets a `SharedText text` field, filled from the lease's text when `Return` inserts a new entry. `TakeIdle` then hands out `found->second.text`, so a hit costs one shared-pointer copy. On a miss, the lease shares an optional `owner` that the caller passes in, or else a fresh copy. The connection path already owns `lifted.shape` inside `kept`, so it passes an aliasing pointer and skips the copy. The one-argument `SharedText` constructor loses its last users and can go. `PrepareOnce` passes an empty pair, and its lease never reaches `Return` because it has no cache.

There are some edge cases. When `Return` finds an existing entry, it keeps the text it already has. If an entry is evicted while leases are out, those leases still hold their own shared text, and a later `Return` creates a new entry from it. Because the entry now holds the owner, the cache probably keeps the connection's `kept` object alive as long as the entry lives. That needs a look. Tests should check that a hit's lease shares the entry's string and that leases stay valid after eviction. They should also check that a returned lease seeds a new entry whose text matches the key.